The colour fields in the palette panel do not appear in the arrangement users expect. They should form two rows of seven: the first runs from white through the grays and black to olive (edWhite, edGray, edDarkGray, edBlack, Edit1, Edit11, Edit13), the second from yellow to cyan (Edit6 through Edit14). Left- and right-clicking a field must still apply that field's own colour.

Today BuildColorFields walks kColorFields in its declared order and adds one fixed-size widget per entry to a QGridLayout. ColorFieldLeftClick and ColorFieldRightClick take the colour straight from kColorFields[field]. The on-screen order therefore follows the declaration order of that table, which is not the two-rows-of-seven arrangement we want. I could reorder kColorFields itself, but other code probably relies on its order or indices, so I would rather keep it untouched. Instead I'll add a separate ordered list of field names that gives the panel layout, and look each field up by name. The click handlers receive the grid index, so they must resolve the colour through the same list. If they don't, a click on a moved swatch would apply another field's colour. I still need to check how the grid turns the index into a row and column, so that seven per row comes out.

The test should pin the geometry by object name. edWhite and Edit13 share a row, with edWhite left of edGray and Edit11 left of Edit13. Edit6 sits directly below edWhite, and Edit14 shares Edit6's row. The existing click checks then confirm that colours still follow the names. While I'm there, when BRIKOLO_KEEP_PICTURES is set I'll also save a grab of the whole window, so the layout can be inspected by eye.